The new-mission window is where the rules for setting up a mission live: which pages a logger offers, what each page checks and in what order. Only the window holds them, together with the list of its pages. Auto-programming and the command-line start tool have to rebuild the same choices their own way, so the three can drift apart on what a valid mission is. The page order and checks should be one shared, non-GUI description that all three use. The window should behave exactly as it does now: the same pages, skips, messages and questions.

Right now SequenceForm owns a public Page enum running from PageClock through PageEnd and PageCount. It also owns preparePage and checkPage, plus state such as m_error and m_chosenStart, which move the user from page to page and validate each choice against the TabletDevice. The auto-programming code and the kvltool start command keep their own MissionPreset, MissionSettings and a separate m_startAt. So the "what does a mission consist of" knowledge is spread over three places, and the page rules sit inside a widget class.

I want the page sequence and its rules in a mission-level class, MissionFlow, built from the device and the password setting. I want the choices themselves collected into one MissionPlan that the form, auto-programming and the tool all fill. The form keeps only the widget work. plan() reads the combos, bars, spin boxes, date edits, comment and password fields into a plan. flow() builds the rules for the open device. preparePage only fills widgets. The Page enum moves with the rules, because the numbering is part of the flow and not of the window. showPage then enables its buttons against MissionFlow::PageCount.

I could leave the enum in SequenceForm and have the flow include the form's header. That would drag widget code into mission logic that the tool has to link without a GUI. I could also keep an alias in SequenceForm so callers compile unchanged. But then the pages would have two names, and nothing would push people toward the real one. So the enum lives only in MissionFlow, and every user of SequenceForm::Page… has to switch.

That makes the form's test the main other place to touch. Its walk() helper loops while currentPage() is below the end page, and goTo jumps to a named page. Many QCOMPAREs cast the expected page to int because currentPage() returns int. All of those now name MissionFlow::PageEnd, PageWritePassword, PageReadPassword, PageInterval, PageRollover, PageDelay, PageMode, PageTemperatureAlarm, PageHumidityAlarm, PageSummary and PageComment. The int casts have to stay. The expectations themselves should not move at all. That is the point: the test is how I check that the move kept behaviour intact.

The edge cases the test already covers are the ones most likely to break in the move. The mode page appears only for some families, and the humidity alarm page only where there is humidity. The password pages depend on Settings::passwordEnabled and the write checkbox. DS1925 runs without rollover. The form must stay on the write-password page with the same level-3 message for each bad pair and go on to the read-password page once the pair matches. An interval under a minute must raise the question starting "Установка интервала меньше одной минуты", hold the page, then move to the rollover page and set a 30-second interval once confirmed. A delayed start past the limit must report "Слишком большая задержка…" with the limit in "yyyy-MM-dd HH:mm". A start in the past must ask whether to begin at once, and a yes must lead to the interval page. The width must stay fixed on every page. The full run on each family must reach the end page with no messages.

Besides the test, the header must drop the enum and pull in the new mission headers. The kvltool command should read its options into a MissionPlan. Auto-programming should turn its preset into a plan for a given device and comment. Any other code that still says SequenceForm::Page… needs a look. I won't add new test cases for the form here. If the shared flow gets its own tests, they belong next to it, not in this file.